The PC REC page reports its two failures, an EnvInfo.ini address that cannot be opened and xdg-open failing to start, as raw debug-output lines with a hand-written "PC REC: " prefix and a trailing newline. Those reports should go through the project's common warning reporting, with a consistent source tag and severity, like the other modules.

Today OpenPcRecAddress writes two messages with OutputDebugStringW. One is for an address that IsOpenablePcRecAddress rejects. The other is for SpawnDetached returning a negative value when it tries to start xdg-open. Each string carries its own "PC REC: " prefix and a "\n" at the end, so the source and the severity live only inside the text. The same pattern is being replaced across the other modules: sound, camera control, the window registry and program start. Each of those moves to orvo::platform::DiagLine with DiagLevel::kWarning and a source name. I will do the same here and pass L"PC REC" as the source.

The message text loses its prefix and newline because DiagLine probably adds both. That needs a look in diagnostics.h so the output does not end up with a doubled tag or a missing line break. The include moves from debug_output.h to diagnostics.h. The control flow stays the same: both paths still return false, and the testOpener path is untouched. A test could install a diagnostics sink, pass an address with a user name, and check for one kWarning line with source "PC REC" and no embedded newline.